Two pixel-based test files each carry their own identical copy of a helper that counts image pixels close to a given colour. The duplication should go: both tests should use one shared definition, so a change to the matching tolerance only has to happen in one place.

Right now this test file defines pixelsNear in its anonymous namespace. It walks every pixel of a QImage and counts those whose red, green and blue each lie within 8 of the target colour, which catches glyph cores and skips anti-aliased edges. The forms test file has a word-for-word copy. Two copies can drift apart, for example if one tolerance changes and the other does not, and the tests would then disagree on what counts as a glyph pixel.

I'll move the function into a shared header under a pixel_test namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites keep working unchanged. darkPixels stays local because only this file uses it. The shared version has to keep the same threshold and the inclusive comparison so that current assertions hold. The new header also needs the Qt image and colour includes and <cstdlib> for std::abs. Whichever of these files no longer uses std::abs itself can probably drop that include.